Notes typed in the article, client and supplier editors are saved with bare LF line breaks. The ERP stores note lines with CR LF. When articles are merged, the absorbed article's note is also joined with a bare LF. The result is stored notes with mixed line endings. Saved and merged notes should always use the ERP's CR LF, so the ERP reads them consistently.

Right now leeControles copies vNotaVentas and vNotaCompras straight from toPlainText(). The memo turns any stored CR LF into plain '\n', so a note loaded with CR LF goes back to the database with only LF. The same happens to vNotas in the clients and suppliers editors. In agregaAbsorbido, the agregaNota lambda joins the absorbed note with QLatin1Char('\n'). I will route all of these through one conversion, SaltosERP, which turns Qt newlines into CR LF. It goes at the point where each editor reads its controls, and also at the join, instead of patching each storage call. That keeps the rule in one place. Empty notes still add no blank line.

While I'm in here, the CreaEditor lambdas have to take qint64 IDs to match the list interface, which is moving off int. That means the test fake's idsSeleccionados and recargas change too. The test should merge 10012 with 10051, with CR LF already in two of the stored notes. It should check that the stored notes come back as Primera, Segunda and De la otra separated by CR LF, and Comprar and poco the same. It should also check that a line the user types in the memo is saved with CR LF.